When a document is prepared in the confined helper process, the caller's render time limit and page limit are lost. The helper always falls back to its own defaults, so a short deadline, such as for a looping PostScript file, is not honoured. The helper should apply the same limits as in-process preparation.

PrepareInChild builds the argument list for qvfax-prepare. Today that list carries the folder, resolution and paper, but neither limit. The helper parses its own options and fills in PrepareOptions, so options.render.time and options.render.max_pages never cross the process boundary. The helper then runs with whatever it uses by default, 120 s and 200 pages on its side. I pass both limits as command-line flags. The helper already takes flags, so these fit in beside the others without a new channel. The time is a chrono duration, so I cast it to whole seconds. The helper rejects anything below 1 second, and a sub-second limit would truncate to 0, so I clamp it with std::max<int64_t>(1, …), which needs <algorithm>. The helper also checks max_pages against the range 1 to 100000, so the caller's value has to stay inside that range.

On the helper side, qvfax-prepare has to accept --time-limit and --max-pages and copy them into its options. To test this, I prepare a PostScript file that loops forever with a 1 s limit through PrepareInChild. It should fail with a DocumentError naming that file, with the reason "Ghostscript ran past its limit of 1 s".